The JSON reader has two structural checks, one that rejects a key repeated within an object and one that limits nesting depth. Each repeats the same list of do-nothing event handlers. I want that shared so each check states only what it actually inspects, and the two cannot drift apart.

Today `DuplicateKeyCheck` derives straight from `nlohmann::json_sax<json>`. Because every handler there is pure virtual, it has to override all of them. The scalar events, `binary`, `start_array` and `end_array` just return true, and `parse_error` returns false. `DepthCheck` carries the same scalar, `binary` and `parse_error` boilerplate, plus a trivial `key`. The library offers no non-abstract base for this. So I'll add one small shared base with those defaults, where every event passes and `parse_error` returns false. Each check then derives from it and keeps only its real logic: the per-object key sets for duplicates, and the counted open containers for depth.

The defaults have to match what both checks do now. `parse_error` must keep returning false, so malformed text still stops the parse. `key` must default to true for `DepthCheck`, while `DuplicateKeyCheck` keeps its own `key` override. The base also needs to sit somewhere both files can include. The existing tests should pin this down. A repeated key at any depth is still reported, and arrays inside objects don't disturb the key tracking. Nesting past the limit is still refused, and broken JSON still fails.